Logarithmic axes currently widen their range outward to round values, usually whole decades. Data running from 0.02 to 25 ends up drawn on an axis from 0.01 to 100, which wastes much of the plot and flattens the data. A log axis should instead span exactly the data range it is given, with its ticks inside that range. Tick density should adapt to how wide the range is: decades for wide spans, 1‑2‑5 steps for medium ones, and finer readable steps for narrow ones such as 2.0 to 2.1. Linear axes keep their current round-range behaviour.

Today the parameterised AxisTicks test applies the same rules to log and linear axes. The first tick must equal a.lo, the last tick must be within a relative 1e-9 of a.hi, and the range may only grow around the input. The current log expectations show what that leads to. A range of 0.02 to 25 turns into 0.01 … 100, and 0.02 to 5 turns into 0.01 … 10 with 1‑2‑5 ticks. So the log branch rounds lo down and hi up to tick positions. That is the outward padding I want to remove.

For log axes I will pin a.lo and a.hi to c.lo and c.hi exactly and only require the ticks to lie inside them, with a small relative slack of 1e-9 at each end so that values such as 2.1 or 1e9 survive floating point. The linear checks stay as they are, with an early return for the log case. I considered snapping the range only to the nearest 1‑2‑5 value, but that still pads the axis, and callers asking for a log axis want the data edges. The tick step has to be chosen from the actual span. 0.0024 to 25 covers enough decades for decade ticks (0.01 to 10). 0.024 to 25 gets 1‑2‑5 ticks from 0.05 to 20. 1.5 to 12 gets integer ticks 2 to 10. 2.0 to 2.1 needs linear-looking steps of 0.02 with two decimals. The 1e-9 to 1e9 case should still give every third decade, with end ticks landing right on the bounds.

I am also adding a linear case, 123456.01 to 123456.07, which expects ticks 123456.00 to 123456.08 in 0.02 steps. This guards label precision when the offset is large compared with the span. The tick-label formatting code probably needs checking so that it chooses the decimal count from the step, not from the magnitude. Any plotting code that assumed log bounds were decade-aligned probably needs a look too.